Employee names with letters that have no plain accent to strip are filed wrongly in the W2REPORT wage file. A payroll export in UTF-8 can carry names like Łukasz Øster-Strauß, O’Brien or Jiří Šimek. The window shows them correctly, but on the way to the agency's upper-case ASCII the sharp s, for example, turns into a blank. Each name should be filed in its own Latin letters: LUKASZ, OSTER-STRAUSS, O'BRIEN, JIRI SIMEK. The path from import to a complete wage file, submitter included, should be covered for such names.

The import test for UTF-8 payroll files covers one name today, José Núñez. It checks that the window shows the name as written, then runs WriteW2File and expects JOSE and NUNEZ in the RW record. That only exercises accents that decompose to a base letter. The character conversion used for agency text returns a single character, and anything without a base letter becomes a blank. So Strauß would be filed with a hole in it, and Ł, Ø, a typographic apostrophe or a han character would fare no better. The writer-level and character-level tests are being reworked so that one character can become several letters (ß to SS, Æ to AE, Þ to TH), one letter (Ł to L, ’ to '), or none at all. The width is applied after the conversion.

This file is the end-to-end check. A payroll file goes in through File > Import > ASCII Text File, the window shows the names untouched, and W2REPORT carries the converted ones. I turn the single case into a small table of four employees: accents, stroke l with slashed o and sharp s, a typographic apostrophe, and carons. Each has its own SSN and its own expected RW slice of positions 3–11, 12–26 and 42–61. The file gets four CRLF lines and the prompt must report "contains 4 record(s).". For every name I locate by TIN and compare edFirstName and edLastName with the original text, under a SCOPED_TRACE so a failure names the case. Conversion belongs to filing, not to what the user sees.

The expected RW list follows the order of the names table. I am relying on the IX_DEFAULT order of T0W21001, probably by SSN, matching the ascending SSNs I chose. If the index orders otherwise, the comparison needs a look. OSTER-STRAUSS is 13 characters after expansion, well inside the 20-character last-name field. The cut-after-conversion edge case is pinned in the writer test rather than here.

I also want the file to be a full W2REPORT, not just employee records. So before writing, I fill the transmitter row as submitter and give client 1001 an employer block: an EIN, an address, a regular employer type. Then I assert that the first record begins with "RA123456789", the submitter's nine-digit EIN. The same two setups already exist inline in the test for a W2REPORT of another employer. Rather than copy them a second time, I pull them into protected fixture helpers, setSubmitter and setEmployer(client). setEmployer finds the client on the CLIENT index and asserts it exists, which works for 1001 and for the 2002 that test adds first. The other-employer test then shrinks to calls of the two helpers with unchanged values.

An alternative would be to check conversion only at the character level and trust the writer. But the point of this test is that nothing between import and file, such as the encoding read or a field width, undoes the mapping. So asserting the real RW bytes is worth it. The ASSERT_TRUE inside a void helper is fine, since it only returns from the helper. I keep the call outside any prompter scope so no dialog is expected.

The test should pin down: all four names shown exactly as written, WriteW2File reporting 4 employees, the RA record carrying the submitter EIN, and the four RW name slices exactly as the wage file's rules give them. That means upper case, Latin letters, and blank padding.